The header declaring AArray and AArray::Value, along with the test sources, does not follow the project's formatting rules. Template declarations span two lines, enum braces sit on the declaration line, and many wrapped stream expressions break in awkward places. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so that later diffs stay clean and formatter checks pass.

At present the header puts `template <typename K, typename T>` on its own line, above `AArray& set(...)`, and does the same for `append`, both in the declarations and in the out-of-line definitions. `enum Tag : uint32_t {` keeps its opening brace on the same line. The formatter's style instead keeps short template headers on the same line as the declaration and puts enum braces on a line of their own. The tests have the same drift: `enum Conversion` is written on one line, and QTest::newRow chains are wrapped by hand in places where the formatter would break right after newRow or join the operands.

I am going to apply the formatter to all of these files rather than correcting lines by hand, so that everything matches its output exactly. This only moves whitespace and line breaks. Tokens, template parameters, enum values and test data all stay the same, so nothing can change in behaviour. One thing I need to check is that no string literal gets split or altered during rewrapping, especially the long JSON literal, the byte arrays containing embedded NULs, and the `+` continuations. No new test is needed: the existing suites should build and pass exactly as they do now.